The two number readers, read_usual_f32 in the hot loops and decimal_value in the general scan, each write out the same short-mantissa rounding by hand: fast path first, then the double path. They should share one definition, so the two paths cannot drift apart and always round a word to the same float.

Today decimal_value checks digit_count <= 19. It then calls fits_fast_path and fast_path_value with the sign passed in, falls back to double_path_value, and negates the result itself. read_usual_f32 repeats the same two steps with the sign fixed to false, then sets the sign bit afterwards. The sign is handled twice, in two different ways. I will move the two-step rounding into one inline helper, round_short, in the header. It returns true and stores the magnitude, or returns false and stores nothing when only exact_value can decide. Signs stay with the callers. Since the helper only ever produces a magnitude, fast_path_value loses its negative parameter. I keep round_short inline with [[likely]] on the fast path so the hot loop costs the same as before. A single function shared this way is simpler than a macro or two copies kept in step.

Edge cases: decimal_value must still test the 19-digit bound before it calls round_short, and it still negates by value. read_usual_f32 must still reject a word when the next byte is not a space, and it must check that before it rounds. The file comment now names round_short. Other callers of fast_path_value probably exist and still need a look, because its signature changes. Tests should pin down that both readers give bit-identical floats, sign included, for values on the fast path, on the double path, and near halfway points that fall through to exact_value, and also for negative zero.